The status window tests have grown repetitive. Several tests check what another test already checks or could check in passing: tool tips sit in a test of their own, the always-in-front behaviour is split across two tests and only half covers the off case, and one test sets the window position in twips that a later test also sets. There is also a counter that repeats an assertion already made. I want a leaner suite that still pins down the same behaviour, including always-in-front switched off on a hidden window, so that the tests stay quick to read and to keep up.

Today the status window suite has one test for which picture and buttons are visible, and a separate test that only reads the four button tool tips. The tips never change with the state picture, so they fit at the end of the visibility test with no extra setup. That test is renamed to say it covers each tip too. I keep the same expectations: "Check Now!" on buttons 0 and 1, nothing on the error picture, and "Launch Mailer" on the mailer button.

Always-in-front is covered in two places now. TopMostShowsTheWindowAndSetsTheFlag calls setTopMost(true) and setTopMost(false) on a hidden window and checks visibility, the WindowStaysOnTopHint flag and formTopAction's check mark. ShowHideEntryTogglesTheWindowAndItsCaption also calls setTopMost(true), but only to check that the hidden window shows and the show/hide entry keeps its caption. I fold both into the show/hide test with a loop over true and false. Each pass hides the window through the entry, asserts it is hidden, calls setTopMost, and checks four things: the window is visible, the flag matches, the check mark matches, and the entry still reads "表示". This covers the off case under the same conditions as the on case, which the old pair never did. The ASSERT_FALSE on visibility matters, because otherwise a pass could start with the window already shown and prove nothing. The journal must still be empty at the end.

Some checks belong elsewhere. StartsEmptyAndBlueThenTheLabelTakesTextAndColour also runs setStatusText("Error!") and reads it back. That round trip is probably covered by other tests of the status text, but I need to confirm that before I drop it, and the test name then talks only about colours. In PlacementIsInTwips, the setLeftTwips/setTopTwips position check repeats what the next test does, so this test keeps only the sizes from placement(). A short comment explains that these are the sizes the settings use to centre the window.

In the right-press test, the `opened` counter adds one whenever `catcher.caught()` is true, and then expects 5. Inside the loop, EXPECT_TRUE(catcher.caught()) already fails for any target that opens no menu, with the target's name attached. The counter adds nothing and reports worse, so it goes.

MainMenuTest.HoldsTheTenEntriesInOrder checks the ten captions and that formTopAction is checkable. The language test also lists these captions for the session language. The check mark assertions in the show/hide test only make sense if the action is checkable. I still need to check that the language test keeps the full caption order, separators included, after its own rework. If it does not, dropping this test loses coverage. The same kind of tidying is going on in the tray and config dialog suites, so this fits with them.

What must stay pinned down: one state picture visible at a time, the mailer button always visible, the exact tool tips, the label's colours and alignment, the twips sizes, always-in-front in both directions showing a hidden window without touching the show/hide caption, and a right press on every part of the window opening the menu with check disabled and settings enabled, with no command, no write and no move.